The Schroedinger–Poisson loop converges slowly. Each pass solves the bound states and then takes only one Newton step of the potential. That step treats the bound charge as frozen, so many passes are needed to settle. The stopping tolerance is also fixed, so users cannot tighten or loosen it. The solver does not report whether it actually converged. The sheet-density range can only be given as grid-point indices, not as depths.

The wanted outcome:
- an optional faster self-consistency mode that reaches the same solution in fewer passes
- a user-set Schroedinger tolerance
- a converged flag and tolerance in the status
- the subband levels kept
- a way to set the charge range by depth

Today schroedingerPhase runs phase.pass(valence) and then calls grid.poissonStep once with solutionDensityMode(document). It loops until that step moves the potential by no more than the fixed schroedingerTolerance of 1e-5 or the pass limit is hit. The bound densities held in nBound and pBound stay as they were during that Newton step, while the Boltzmann slopes in assemblePoisson tell the solver the charge responds. Each pass therefore only partly corrects the potential, and the outer loop does the real work. That is slow and costs a full eigen-solve per step.

The fix is to let the bound charge follow the potential between passes. The phase now exposes a subband description through phase.subbands(), and its at(i, p) gives a CarrierResponse with density and slope at the current potential. Grid gains an assemblePoisson that takes a per-point carrier callback, so the Poisson step can use it. In the new helper, followBoundCharge, I run up to innerSteps = 50 Newton steps with that callback, stopping once an update is at or below innerTolerance = 1e-10 V. A negative return is the zero-pivot signal and gets passed straight through. After the loop I write the subband densities back into nBound, and into pBound only when valenceSchroedingerOn, and set solvedMode. The returned error is subbands.largestShift(grid), the largest potential move since the pass, because the last tiny Newton update would always pass the outer test. I could have just looped poissonStep with frozen densities, but that converges to the wrong inner fixed point. Keeping the old single-step path under SelfConsistency::Alternating preserves current behaviour as the default choice.

The tolerance moves into document.schroedingerSettings.tolerance, replacing the constant, and is exposed as --schroedinger-tolerance. iterateToSolution now records document.tolerance and document.converged after the classical phase and again after the Schroedinger phase. converged requires error >= 0.0, so a zero-pivot result of -1 never reads as converged. solve clears document.subbands and sets converged true at the start, so an empty layer stack reports a clean state. After the loop I store phase.levels() into document.subbands before phase.finish(), since finish likely releases the tables.

The quantum region option means only some points carry bound densities. So sheetDensity must ask grid.modeIn(i, mode) per point rather than applying one mode everywhere. Otherwise points outside the region would read empty bound densities.

setChargeRangeByDepth maps nm depths (converted to metres by the caller, probably) onto interval indices. Interval i starts at x and ends at x + dx[i]. first is the first interval starting at or after `from`, and last is the last one ending at or before `to`, with a 1e-15 m slack for rounding. A range matching no interval leaves first greater than last. setChargeRange and computeSheetCharge still need a check that they tolerate that. The CLI parser for A:Bnm lives elsewhere.

Tests should pin down several things:
- accelerated and alternating modes reach the same potential within tolerance, with fewer passes for accelerated
- the converged flag is false when the pass limit is hit, and false after a zero pivot
- a depth range that lands exactly on interval boundaries selects those intervals
- an empty depth range gives the expected sheet charge
- sheetDensity gives sensible values when a quantum region covers only part of the grid